When a BC3 item's decomposition names a concept that does not exist, the error only names the missing code. That code can be buried several levels deep, so the user cannot tell which item to fix. The message should also name the item whose row names the component. For a parametric family's row it should also quote that row's statement. This applies both in the analysis view and when dragging an item into the grid.

Today DatiComponenteIn looks up the code. If there is no concept, and the code is not a bare percentage with '%' or '&', it raises ComponenteMancante with only the code. PrezzoConcetto and CaricaRighiAnalisi call it with no idea of who is asking. So pricing item A, whose auxiliary B names NADA, reports only "NADA". The caller already knows the parent: codice in PrezzoConcetto, chiave or the family key in CaricaRighiAnalisi. For a family's statement row it also has the statement text (resto).

I'll add defaulted padre and riga parameters. That leaves DatiComponente and other callers untouched. When padre is given, the code uses a new ComponenteMancanteIn message, wrapped with MessaggioRiga if riga is set. When padre is empty it keeps the old message. Each call site then passes what it knows. The analysis tests need to pin the nesting cases: B directly, A through B, A priced as a component, and a family row named through its parent. They also need their existing missing-component expectations updated to the new wording. The fragment test checks that dragging A reports NADA inside B, not inside A.